The tiled blur's vector path tops out at SSE, four lines at a time, even on processors that support AVX. When the vector path is enabled and the processor supports AVX, it should process eight lines at once, giving exactly the same results as the plain and SSE forms.

Today TB_RunPasses picks TB_ProcessTile_SSE or TB_ProcessTile from useSSE alone. It rounds the lane count up to a multiple of 4 for SSE and otherwise uses lines as is. I want an eight-wide AVX tile kernel in the header next to the SSE one, with the same signature. Buffers need no alignment, so unaligned loads are fine. Lanes past `lines`, up to the next multiple of 8, belong to no line. I don't want a new caller-facing flag. useSSE should mean "widest vector form available", so TB_RunPasses checks Check_AVXAvailable at run time and rounds laneCount to a multiple of 8 when it picks AVX. The header comment has to say this and promise identical results across forms. Whether the work buffers and accumulators are sized for padding to 8 rather than 4 still needs a look.

The test should run one pass over the second tile through every available form, both straight and transposed. It should use line counts that aren't multiples of 8 (21, 3) and several sigmas. It should compare the outputs and the accumulators for exact equality, not closeness.